The parameter-panel functions take a cycle kind as a bare small integer, and the switch that picks each kind's captions is written against magic numbers such as 0, 1, 2, 4, 5 and 6, with a default branch for everything else. Nothing ties those numbers to the cycle kinds, so a kind that is renumbered, added or mistyped goes unnoticed and quietly gets an empty panel. The panel rows, panel name and required-field queries, and their callers, should take the named cycle kind, so mistakes show up at compile time and the code reads in terms of kinds.

Right now `kind_captions`, `param_panel_rows`, `param_panel_name` and `required_param_fields` all take a `std::uint8_t`. The caption switch lists cases 0, 1, 2, 4, 5 and 6 and lets `default` return an empty list, which covers 3 and 7 as well as any stray value. `param_panel_name` indexes an eight-entry table of panel names guarded by `kind < 8`. Nothing in these signatures says which number means which cycle, and callers elsewhere already spell the cast out, for example comparing a cycle's `Kind` against `static_cast<std::uint8_t>(CycleKind::Drilling)`. The `CycleKind` enumeration exists, so the integer parameter is the weak link.

I'll change every one of these to take `CycleKind` and write the switch cases by name: `AlongX`, `AlongZ`, `PatternRepeat`, `Grooving`, `Threading`, `Drilling`. I want to drop the `default` branch rather than keep it. With `default` in place the compiler can't warn when a new enumerator is left unhandled, and that quiet fall-through to an empty panel is what I'm trying to stop. So `Finishing` and `Linear` get their own cases that return an empty list. A plain `return {}` after the switch still covers a value outside the enumerators, which a cast from an integer can produce, and it keeps compilers from complaining that control reaches the end of a non-void function.

For `param_panel_name` I'll keep the table, which has empty strings at the slots for the kinds without a panel. I'll convert the kind to a `std::size_t` and bound it by `std::size(names)` rather than a literal 8, so the guard follows the table. This relies on the enumerator values matching the table order, that is `AlongX` as 0 through to 7. The test loop and the names suggest they do, but I should check the enumeration's definition before relying on it. A switch would drop that dependence, but the table is compact and the bound check already handles anything out of range.

The matching header declarations change to `CycleKind`. The cycle picture's header gets the same treatment: `cycle_picture` takes `CycleKind` and now includes the cycle kinds header. Its comment about "kinds outside 0..7" probably deserves another look. Callers that passed literals need updating. In the form tests, `controls_with` takes a `CycleKind`, the calls use `CycleKind::AlongX`, `PatternRepeat`, `Finishing` and `Threading`, and `TParamControls(5)` becomes `TParamControls(CycleKind::Threading)`. The motion audit test can compare `run.cycle->Kind == CycleKind::Drilling` directly, which probably means the cycle's `Kind` field already has or is getting the enum type. I need to confirm that, and check anything else that still passes integers to `TParamControls`.

The form test that walks every kind can't increment an enum, so it loops over an `int` up to `kCycleKindCount` and casts each value to `CycleKind`. It keeps indexing its expected-edit and first-edit arrays with the integer. That keeps the per-kind edit counts 4, 4, 5, 0, 4, 8, 2, 0 lined up with the enumerator order.

The tests should pin down the following:
- Each kind's panel name exists as a group box exactly when the name is non-empty.
- Each kind shows its exact number of real edits plus feed and speed.
- `required_param_fields(CycleKind::PatternRepeat)` returns feed, speed, both cut depths and repeats.
- `Finishing` requires only feed and speed.
- `Threading` requires six fields.
- The threading panel keeps integer pass counts and a "Degrees" label on the tip angle.

Together these show the renaming changed no behaviour for any of the eight kinds.